The shell's test catalog is built from the bare schema plus a few units and texts. The main window now builds a sizing session, which needs real element, pattern and motor data and the sample pictures. Shell tests should start from the sample catalog, with the fixture's texts, settings and versions layered over it. The unit option tests should keep their small, predictable set of unit classes.

Today ShellCatalogSql reads catalog/schema.sql and appends kUnits, kTexts and the tab rows, so the catalog has tables but no element, pattern or motor data. The main window now builds the sizing session, and that needs the element, pattern and motor tables filled. I'll have the shell fixture copy the sample catalog, apply the fixture SQL in one transaction through ApplyCatalogSql, and link the sample pictures into programFolder/picture, with the splash optional. Writing the element data into the fixture by hand would duplicate the sample catalog and drift from it.

The fixture's s_message rows clash with the sample's. I'll stage them in a temp table, delete the sample classes the fixture owns and any rows with the same class and control, move sample rows whose msg_cd the fixture uses out of the way, then insert the fixture rows. m_db_version and s_config get cleared and refilled. OptionMeasure expects exactly length, mass and time, so it gets its own small catalog. Tests should pin down that the close question and the tab captions still come from the fixture.